The answer clock's starting value exists in two places: the layout hardcodes the caption text "40", and the game screen sets its own starting count. If one changes, the other silently drifts. The starting value should be defined once, and both the layout and the countdown should follow it.

Today the layout's controls() sets the seconds label's caption to the literal "40". The screen's on_activate() sets m.seconds_left from kSecondsToAnswer and arms the "ESPERA" clock for 10. Nothing ties the two together, so the caption shown during the wait only matches the countdown by coincidence. I want one constant for the clock's start, next to kSecondsLeft in the layout namespace, with the caption built from it through std::to_string. The layout header may need <string> included; that still needs a look.

The screen then derives its count from that same constant. The first tick at the end of the wait decrements before it displays. So seconds_left starts one above the start, and the label keeps showing the start value instead of skipping it. A test should pin two things: the label's caption equals the start value, and the first count after the wait still shows that value.